Today each file in a content manifest is downloaded in full and then read back from disk a second time just to check its SHA-256. For large files that doubles the disk I/O and delays the finish. The check should come from the bytes as they are written. The file should be re-read only when that running hash can't be relied on. Long target paths must keep working.

Right now DownloadManifestEntry calls DownloadWithRetries, and once that reports complete it calls Sha256OfFile on the .part file. A virus-scanner retry loop follows if the hash comes back empty. Each retry pass goes through DownloadAttempt, which resumes from the file's current size. So the obvious fix, hashing each attempt's bytes in isolation, breaks on resume: the earlier bytes must already be in the stream or be read back first. I'll thread an optional hash object from DownloadManifestEntry through DownloadWithRetries into DownloadAttempt. It holds the stream, a trusted flag, and the size and last-write time the last attempt left. If another writer touches the file between attempts, the size or time changes, the hash is marked untrusted and the bytes are re-read. Take() returns empty in that case, and the caller falls back to Sha256OfFile. The pointer defaults to nullptr, so other callers keep working unchanged.

On a mismatch the loop downloads again from a truncated or deleted file. Take() uses up the stream, so the hash starts fresh on that pass. The header comment should also say that target is used as given and a long one needs the \\?\ prefix. Tests should cover three cases. A resumed download must hash the pre-existing bytes plus the new ones correctly. A file modified between attempts must be re-read. A mismatch followed by a redownload must verify cleanly.